At the start of a large video, the first picture can take much longer to decode than the first sound. The pictures then come out late and get dropped to catch up with the sound. Small steady offsets between picture and sound also never close. Playback should begin with picture and sound together, and a small offset should fade out smoothly.

Today NextFrameTime corrects only when the picture-sound difference reaches the sync threshold. Inside the threshold nothing is done, so a steady small offset stays put. I want a proportional pull inside the threshold: each picture's delay takes back a fraction of the offset, clamped at zero. That brings the offset to zero over a few pictures without the jump that doubling the delay or dropping to zero causes. I'll put the fraction in a named constant, a quarter. The start problem comes from timing the first picture from the flush. That same function should start frame_timer at "now" when frame_last_pts is unset.

I also need a start window, a limit on how long sound waits for the first picture and the reverse. I'll add StartTogetherSeconds, one second, for OpenInput. It should not apply to cover pictures or to a single stream. AudioClock should also count the audio still in the device buffer. Tests should check the pull values in the threshold table and the first-picture timing.